Two menu commands are visible but greyed out. One is the picture properties item (Vlastnosti1). The other is the first item of the last menu, the About entry. Users can't see the current picture's size from the menu, and they can't open the About box. Both should work now. Properties should report the current picture's dimensions. About should show the program's information, including the machine's installed memory in the user's own number format. The menu tests should then count both items as enabled, not among the unbuilt commands.

The menu test has two lists. CommandsNotBuiltYetArePresentButDisabled lists Vlastnosti1 among the commands that must be disabled. It also fetches the first action of the last menu-bar menu and expects that to be disabled. ColourAndExitItemsAreEnabled checks only Exit1 and the two colour items. Right now the window connects no handler to either Vlastnosti1 or the About item, so both stay inert.

In the main window I'll connect Vlastnosti1 and AboutItem through connectHandler, the same way Save1 and Exit1 are connected. Vlastnosti1Click passes the document image's size and the prompts to a free Vlastnosti1Click, which lives in a dialog header. AboutItemClick passes a memory figure to prompts_.showAbout. The figure is computed from totalPhysicalMemory() with QLocale::system(), not the program's default locale. That default is Slovak for the program's texts, but the number format should follow the user. The figure is recomputed on every showing instead of being cached. The window icon also moves to a program-icon helper, and the glyphs header is dropped. Whether the menu construction still marks these two items disabled needs a look. They probably have to be enabled there, since the tests check isEnabled.

For the tests, I'll remove Vlastnosti1 from the disabled list and move the About check into the enabled test, asserting it is non-null and enabled. Vlastnosti1 joins Exit and the colour items. The rest of the disabled list and the four speed buttons stay as they are. I'm still fetching About by position, so the test relies on it being the first action of the last menu.